The orbs, homing shot, charge cannon and needle spray actions are still empty stubs, so a character given one of these weapons does nothing when firing. They should work like the other shot weapons. A charged shot should also count its slot's set power several times against an enemy. Some of these actions need to take free shot entries from the far end of the table, or know how many entries are free.

Right now the shared shot helpers only offer FindFreeShot, which gives the lowest free entry, and CountActiveShots. StartShot and MoveAlong are private to the fireball code, so the new weapon file cannot use them. I will move them into the shared shot helpers: StartShot unchanged, and MoveAlong renamed MoveShotAlong, which is a clearer name once it is shared. The fireball callers switch to the new name. I will add a lookup that walks from PlayerShotCount - 1 down to the highest free entry, and a count of free entries, so a spread can probably check up front whether it fits. HoldFiringPhase, DropWhenEmpty and the gauge payment move to the slot code elsewhere.

For charged shots, HitEnemy gains a PowerScale field on EnemyHitRule that multiplies the damage only on the branch where a set Power or PowerToBoss applies. The default Damage and BossDamage path stays unscaled. PowerScale defaults to 1, so every existing rule hits as hard as before. Tests should check four things: a scale of 1 leaves damage unchanged; the scale multiplies a set power but not the default; the far-end lookup returns -1 when all entries are active; and the free count matches the inactive entries.